When a V2 KVF load fails partway through extraction, either on a section binary or on a metadata file, the tests only check the error message and that the load returns false. Nothing checks whether the failed load leaks a file descriptor. The same gap exists on the other failing write paths. The wanted result is that every such failure gives back every descriptor it opened, with a test to catch any regression.

Today the test AFailedExtractionFailsTheLoad puts a directory in the way of bundle1_binary1.bin, and later of bundle1_meta0.bin. It then expects load to fail with "Could not find …, Abort." or "Failed to write a metadata file (…).". Files extracted before the failure are allowed to stay in the working directory. That is fine, but the test says nothing about descriptors. An ofstream or FILE* that is left open on the early-return path would pass unnoticed. I want each failing load wrapped in a snapshot of the process's open resources, taken right before the call, with an assertion afterwards that nothing is left over. The shared support/resource_count.h helper does this, and the V1 load, the save, the dump and the cache tests use it in the same way.

Here I construct ResourceCount with no directory argument, unlike the V1 test that passes wd.path(). The extracted files legitimately remain in wd, so I only want to count descriptors and not directory entries. I add a comment saying so. Each of the two failure cases needs its own snapshot, taken after its setup, because the second mkdir comes after the first load.